Two of our exports fall short of what other programs and contest managers expect.

The EDI (REG1TEST) file claims QSO points as the km distance in our log. Contest managers count points with their own rule, so a long QSO such as HA5XYZ in KN05QX ends up one or two points off. We also accept locators whose sub-square letters go past X. The EDI export should give exactly the points a contest checker would compute.

ADIF export and re-import lose the locator, distance, first name, accents and the new-department/new-entity marks, so a round trip does not give back the log line. It should give back the very same line.

Today the EDI band file takes each record's points from the distance the log holds. In the fixture, F1ABC in JN03TJ gives 610 and G4ABC gives 343, and those match what a contest checker gets. HA5XYZ in KN05QX gives 1469, and that number flows into CQSOP, CToSc and CODXC. Checkers work from the centres of the two squares, take 111.2 km per degree of great circle, truncate and add 1. For HA5XYZ that gives 1467, so our claim is 3032 where it should be 3030. The log's own distance, from locator::distanceText, can stay as it is for the screen. The EDI writer needs its own contestPoints.

The EDI writer also needs a stricter locator test. locator::isValidLocator allows sub-squares the checkers refuse. A "contest locator" should limit the fields to A–R and the sub-square letters to A–X. A record like F5XYZ in JN18ZZ should then carry no locator and 0 points, the way the old fixture's JN1XDU did.

A golden-bytes test only checks the file against what I already believe. So after comparing bytes, the test should hand the file to a reader written separately, from the public REG1TEST layout only, run through python3 with QProcess. I check three things. The untouched file must come back accepted with 5 QSOs, 3030 points, 3 squares, 2 exchanges and 3 DXCC, and exit 0. Raising CQSOP to 3031 must be refused. Changing the first F1ABC record's 610 to 612 must be refused too, with the line named, and both refusals exit 1. The build has to pass the script's path as REG1TEST_READER, and the script itself must be added. Writing into a temporary directory keeps each run apart.

On the ADIF side, the export writes only call, band, mode, times, reports and comment, all through cp1252::toAscii. The import therefore cannot recover the locator, distance or name, and it sets both new-marks flags to blank. After the change, gridsquare, distance and name are written when the line has them. ADIF has no place for the refused-entity mark or for Windows-1252 text, so I add program-specific fields that other programs skip by length: app_tournevent_marks, app_tournevent_name and app_tournevent_mill. The accented ones are written only when the text is not plain ASCII, and they are stored raw, not through storedBytes.

The import needs two guards. If another program edits the name to "paul" but leaves our stale HÉLÈNE field, our field must not win. So I use the own text only when its toAscii form matches the standard field's, and otherwise keep the uppercased standard value. The marks are accepted only as two characters: the first 0 or 1, the second 0, 1 or the refused-entity mark. Anything else, such as "1X", leaves both flags blank. The hand-written import cases should add that edited-record case.

The round-trip test can then become strict. I build 144 Mhz lines as the entry would at JN18DU, with distance, points and azimuth. I give the first line an accented first name and the refused-entity flag. Then I require linesToAdd to equal the log exactly, instead of blanking the fields the export used to drop. The duplicate-rule checks that follow stay as they are.